The parallel DC-scan decoder starts one thread for each usable core whenever a JPEG is big enough to split. It does not check whether those cores are already busy with other files in the same run. When several files are decoded at once, this oversubscribes the machine: threads compete for cores that other work already holds, and nothing gets faster.

The decoder should add helper threads only on cores that are idle at that moment. When the split is left to the default and no core is spare, the file should go to the library as before.

A forced number of parts should still decode correctly on however many threads are available. Tests should be able to see how many parts and threads were used, and how many parts the rows were stitched from.

Today `TDcScan::Decode` computes `parts` from `Parts(data, split)`. That takes `split.parts`, or `UsableCores()` when it is zero, limits it by `min_part_bytes`, and clamps it to 1..64. Decode then starts one thread per part beyond the first and decodes part 0 itself. If thread creation throws, every part after the last started thread is marked failed and gets passed through by the part before it. Nothing here knows about the run's core gate, so concurrent files each grab every core.

I will give `TDcScanSplit` a pointer to the run's `TCoreGate`. Decode will then ask `LendSpareTurns(split.cores, parts - 1)` for turns that nobody holds, without waiting. When the split is the default, the real part count becomes one plus the number of lent turns. Fewer than two parts means returning nullptr, so the library decodes the file. The lent turns are probably given back when the vector is destroyed on that early return, but I should check that `TTurn` works that way. The begin offsets are computed after this, so they follow the reduced count. `WorkingBytes` still sizes memory from the wanted count, which is an upper bound and acceptable.

A forced part count must stay as asked, because the tests rely on specific splits. It can no longer map one part to one thread. I could keep the current scheme and mark the unstarted parts failed. That would quietly turn a forced split into passthrough, and the tests could not tell real stitching from the first decoder running through. Instead every thread, this one included, pulls the next index from an atomic counter until all parts are taken. With no turns lent, this thread decodes every part in sequence. A thread-creation failure then just leaves more parts for the threads that exist, and the old loop that marks failed parts goes away. I record `threads_` as one plus the started threads. Once decoding is done I clear `lent`, because the joining pass that follows is serial and should not hold other cores' turns.

Other code has to follow. A public `Parts()` accessor would clash with the static helper, so the helper becomes `PartsFor`, and `WorkingBytes` calls it under that name. I also add `Threads()` and `PartsJoined()`, and the test helper's result should carry those counts. The zlib compressor picks its thread count from `hardware_concurrency` in the same way, so it should borrow turns through `LendSpareTurns` too. Callers need to pass the gate, which still needs a look.

The tests should pin down three things. First, with a gate of three and one turn held, a forced four-part scan uses three threads and still joins four parts with identical pixels. Second, with no spare turn, a forced split runs on one thread with the same pixels, and a default split falls back to the library. Third, for large enough cases with all starts tracked, `parts_joined` equals the part count, so the rows really come from the parts.